When another program holds the session index busy, opening the library fails outright, even though the index is readable and nothing in the folder changed. Opening should still succeed. The person should be told the library is busy. A scan with nothing to write should not take the write lock and hold up other programs.

Today `scan` always runs the `guarded` write transaction. That includes a non-scratch scan where nothing was added, updated or deleted. So an idle scan still competes for the write lock. `open` then treats any `scan.error` from the first `sync()` as fatal and returns no library. A busy index therefore means the person can't even read rows that are already there. My fix works at two levels. First, I collect the vanished paths into `gone` before writing, so the decision is made up front. If the scan is not from scratch and both `fresh` and `gone` are empty, I return the report without opening a transaction. `report.removed` becomes `gone.size()` rather than being counted inside the loop. Second, in `open` I push the scan error into `result.notices` and still hand back the library. The next `sync()` catches up.

The `migrate` early return for an index already at the current schema version goes with this. Otherwise opening would still take a write lock. The `OpenResult` comment should also mention `msg::library_busy()`. Whether `guarded` really produces that message for busy errors needs a look. Tests should check three things. An unchanged folder scans while another connection holds a write lock. `open` under a held lock returns a library plus a notice. `removed` counts are still right.